Lowering the compose quality changes how a picture looks in two ways it should not. Soft shadows from point and spot lights come out with a different penumbra at reduced quality than at full quality. A composition only one pixel wide or tall can also lose that side altogether at the lowest quality, so nothing is drawn. Quality should only make the picture coarser. A soft shadow should spread over as much of the scene at every quality, and every composition should get at least one pixel per side, both flat and through a camera.

Today the canvas sizes its picture with `roundf(scale * width)` and `roundf(height * scale)`. When the quality scale is small enough, a side of 1 rounds to 0. That leaves a zero-sized picture for a composition that plainly has a width or height. I plan to put the side computation in one place. It keeps the rounding, half away from zero, but returns 1 when the rounding gives 0, the side is non-zero and the texture has at least one texel of room. I keep the texture check so that a canvas with no room still reports 0 rather than an extent it cannot hold. Both `pixelWidth` and `pixelHeight` go through this, so width and height behave alike.

The shadow problem is about units. The alpha shadow maps shrink with the picture at lower quality, but the blur step and channel distances passed to the spread and alpha blurs are in texels, fixed at the renderer's `blurStep_`. Over a smaller map, the same texel reach covers more of the scene, so the penumbra widens as quality drops. An obvious fix would be to render shadow maps at full size at every quality. That throws away the saving reduced quality is meant to give. Scaling the diffusion value instead would change how many passes run and skew the shape of the blur.

I will instead scale the channel distances and the blur step by `QualityFactor(quality)` inside `RenderSoftShadows`. Because both scale alike, `ShadowBlurPassCount` should probably come out with the full-size pass count while the reach shrinks with the maps. I will add an overload of `BlurPassCount` and an optional step to `BlurSpread` and `BlurAlpha`, with a negative value meaning "use `blurStep_`". That way any other caller keeps today's behaviour. Those other callers still need a look, to confirm none of them also needs the quality-scaled step.

For the tests, I first make the project writer take a width and height, keeping the 640 x 360 form as a wrapper. I also pull out the camera layer, zoom 900 at z 900, which the corner-occlusion scene already builds inline, so the new scenes can share it. The shadow scene puts a light at (200, 150, 300) with full opacity, a 100 x 100 card at z -100 and an 800 x 400 wall at z -300. I compute where the card's left and lower shadow edges land through the camera and assert those numbers as a sanity check: 188.75 and 292.5. The scene runs for point and spot lights at diffusions 30 and 300.

From red profiles across each edge I take the 10 %–90 % width and the 50 % crossing. The crossing must sit within one pixel of that quality's picture, plus one, of the computed edge. The width must match quality 3's within 1.25 of that quality's pixels, since even a sharp edge read between pixel centres spans part of a pixel. The lightest pixel in the shadow's middle must be no more than 3 above quality 3's, so the shadow does not wash out. The wall must also stay visibly brighter than the shadow, or the test would pass on a blank frame.

The second test covers 1 x 1000 and 1000 x 1 compositions, flat and with a 3D layer through the camera. At every quality it checks that the frame's sides equal `max(1, lround(n * scale))` and that every pixel shows the solid layer. That ties the test to the same rounding rule the canvas uses. Frames that fail to compose are skipped, as the existing quality tests do.